The font caches do not free everything they evict. When the cached sizes are thrown away, the FreeType size objects behind them stay allocated. Rendered glyph coverage can also grow very large before anything is dropped. Long-running rendering with many fonts and sizes should keep memory bounded, and text should still measure and draw the same after eviction.

Today `FontCache::SizeOf` calls `sizes_.clear()` once `kMaxSizes` pairs exist, and `FaceNamed` does the same past `kMaxFaces`. `SizedFace` has no destructor, so each `FT_Size` made by `FT_New_Size` is never passed to `FT_Done_Size`. The failure branch after `FT_Set_Pixel_Sizes` only nulls the pointer. The only limit on glyph coverage is the count of sizes, yet each size holds up to 256 glyphs, so the memory used probably depends heavily on ppem. I give `SizedFace` a destructor that releases its size, free the size on the failure path, and route every clear through one helper. That helper also resets a byte counter, which `GlyphOf` adds to; that is why `GlyphOf` takes the counter. A byte cap fits varying glyph sizes better than a smaller count cap. Callers such as `TextAdvance` must pass the counter, and I still need to check every one of them.

Clearing at the start of `SizeOf` means glyph references are valid only until the next `SizeOf` call. I document this and still need to confirm that no caller holds a glyph across that call. The test walks heights 1 to 300 for two faces, which is more pairs than `kMaxSizes` (256). It then opens 40 unknown names, more than `kMaxFaces` (32). It does this twice. After each pass it checks the exact widths of Courier New: 40 for "abcd" at height 18 and 32 for "courier new" at height 16. Eviction must not change the results.